Results of a run in blocks are moving into the state files as exact totals in a new layout. Partial files will carry one total plus their report lines instead of per-block records. The fuzz replay test's list of crafted inputs still describes the old layout: a merge fault about an image cell in a block, and a huge section under the old block tag. Both cases and their expected messages need to match the new files, so the replay keeps checking that each damaged file is refused for its own fault.

The replay test keeps a table of crafted inputs. Each entry is a name and the exact message the target must give. A comment above the table says what each fault is. Two entries rely on partial files holding a BLKS section of serialized blocks. One is "merge-image-cell-outside", whose expected text comes from the merge loop wrapping a deserialize failure as "block 0 does not fit this run". The other is "section-zero-runs-short-of-a-huge-length", whose stated-537 GB section is BLKS. Once a partial file holds a SUMS section (its exact totals, encoded from its first photon for its photon count) and a LINE section, there are no blocks to carry a bad image cell. That fault can no longer be reached through a partial file.

So I am dropping the image-cell case rather than forcing it. A fault that still belongs to merging is escape records that start one photon late, because the last one would land past the run's table. I expect the message "fuzz.state (part 1 of 1): section SUMS: escape records of 1001 photons from photon 2, expected 1001 from photon 1 (the part does not fit this run)". I am pinning it word for word. It names the file and the part, and it shows the check happens when the records are read, before anything is added.

The zero-runs case keeps its fault, but the section is now SUMS. Its message becomes "fuzz.state: section SUMS: garbled (shorter than stated)", and the comment changes with it. The crafted files on disk probably need rebuilding from layout-4 seeds so the rest of each file is valid. I still need to check that, and whether the older entries (MODE, SERL, part number) still produce the same text under the new layout. I am leaving the later "BLK" entry untouched for now.